The test collector that catches the tool's error boxes, plain messages, confirmations, file dialogs and debug output does so through six separate per-kind hooks. It also clears each of them when it goes away instead of putting back what was in place before. The tool is moving to one toolkit-independent way of answering in the user's place, which also has to cover the start-up command line. Tests must keep capturing everything and keep faking the command line.

Today Collected's constructor installs six lambdas through SetReportLastErrorBox, SetUnexpectedErrorBox, SetDebugOutputHook, SetMessageHook, SetConfirmHook and SetFileDialogHook. Its destructor sets them all to null, so whatever was installed before is lost. The debug output path is being reduced to a single ToolHook() check that calls DebugLine or writes to the system debug output. The main window's file code now asks the tool hook for the command line before falling back to ApplicationArguments. So the per-kind setters stop being the interface, and SetArgumentsHook no longer belongs with the form header.

I am making Collected a final subclass of TToolHook. The three box kinds come in through one Box(kind, text) call, and I route Message, Error and Unexpected to messages, errors and unexpected. Confirm records the text and returns confirmAnswer. ChooseFile records the request and returns fileDialogAnswer. DebugLine appends to debug. The constructor keeps the previous ToolHook() in previous_ and the destructor restores it, so nesting does not wipe an outer collector. SetArgumentsHook moves into the test support code. Arguments() returns the hook's list when one is set and nullopt otherwise, so without a hook the form falls back to the real command line. Tests should pin down that each box kind lands in the right list, that the confirm and file answers are returned, that a nested collector leaves the outer one installed, and that a set arguments hook drives the start-up load.